The write benchmark still measures the emulated recorder's flow control rather than the writing path. Even with busy replies turned off, the virtual drive reports busy whenever a WRITE would overfill its 4 MiB buffer, and the writer then pauses for a millisecond each time. The benchmark should run against a drive that never makes the writer wait, so its timings reflect the writing path. Its header comment should say what the default habits are.

The benchmark sets STARBURN_VIRTUAL_QUIRKS to kBenchQuirks, "busy-one-in=0", unless the caller has already set the variable. That stops the random busy answers. However, EmulatedRecorder::WriteBlocks also returns kLongWriteInProgress whenever unflushedBytes plus the incoming bytes would exceed model.bufferBytes, and that defaults to 4 MiB. The writer therefore still pauses about a millisecond every 4 MiB. Over a large image those pauses add up and mix emulator pacing into the result.

I want bufferBytes = 0 to mean a buffer that never fills, and I want it reachable through a new buffer-bytes=N quirk. Then the benchmark can disable the buffer in the same way it disables busy replies. The alternative is to hard-code a huge buffer value, but 0 reads more clearly, and WithQuirks already parses numbers for its other valued quirks. The overfill check has to skip the buffer test when the size is 0. The benchmark default becomes "busy-one-in=0,buffer-bytes=0". The header comment needs updating so it names both habits and explains the pause. A test should check that with buffer-bytes=0 a long run of WRITEs never gets a busy answer, and that the default 4 MiB still overfills as before.